The journal tool now records each save, delete and merge in a local history on the device. It also has `undo` and `restore` commands that rewrite the journal from that history. Today the SIGKILL stress test covers only `merge` and `import`. Nothing checks that an interrupted `undo` or `restore` leaves the journal byte for byte old or new. Nothing checks that the history never claims a change the journal does not hold. A history that lies would make a later undo or restore act on changes that never happened. That is the case these commands are meant to make safe.

The kill test drives the real tool through `KillTrials`. It resets the files, runs the command to completion three times to measure how long it takes, and checks that the journal ends up as the expected bytes. It then kills the process at random points inside that window and asks a callback to check the state after each kill. Merge and import already use it. One small weakness: when the clean run fails, it only reports a non-zero exit code. With new commands that depend on a history file and a device root, a failing run would be hard to diagnose. So I want the assertion to print which command failed and the tool's stderr.

Undo and restore fit the same harness. I only need the before and after journal bytes, a reset, and a check that understands the history. The history lives in the device root, and `HistoryPathOf(root)` gives its path. I point `PLENTA_ROOT` at a temporary folder of the test's own with `setenv`, which needs `<stdlib.h>`. That keeps the history out of the user's real root and gives the test a path it can read and rewrite. I unset the variable at the end.

I produce the starting state with the tool itself. I do not hand-write history lines. I write 365 records, then run `save --date 2026-03-01 --temperature 37.0`. I capture the journal afterwards as `saved` and the history file as `recorded`. Undo then has to go from `saved` back to `original`. For restore I simulate a sync service dropping the entry: I erase the exact line `2026/03/01,37.0,,\r\n` from `saved` to get `dropped`. `restore --all` must bring it back to `saved`. Each reset writes both the journal bytes and the recorded history. Otherwise a history extended by an earlier trial would leak into the next one.

The history check is the real point of the test. After every kill I read the history with `ReadHistory`. It must parse and must not be empty, because the save entry is always there. An entry counts as listed when the last one's command equals "undo" or "restore". If it is listed, the journal must already hold the new version: a listed change that isn't written is the lie I am guarding against. The other direction is that a command that ran to completion must be listed. Between those two, a kill after the journal rename but before the history append may legitimately leave the change unlisted. That window is allowed. It implies the tool has to write the journal first and append to the history second.

I rely on `KillTrials` for the byte-for-byte "old or new" check on the journal itself, as merge and import already do. Other parts of the work, such as the history path in the resolved paths, the recording hooks on save and delete, and the help text, live elsewhere. This test pins down only the crash-ordering guarantee across the real process boundary.